Several designer test files each carry their own small helper for turning a widget record into its config line. This file builds a widget of some kind at (20, 20), 60 x 30, with a name like "label_1", and other tests write any record through its writer. The copies drift apart and each new test adds another. I want these tests to build record lines through one helper in the shared test support code, with the same resulting lines, so that a change to how test records are laid out is made in one place.

In this test file, the anonymous namespace defines `kindLine`, a template taking a prefix, a slot, the kind's `toCfgLine` writer and an optional edit callback. It fills a record with that slot, sets both `objectName` and `name` to "prefix_slot", places it at 20, 20 with size 60 x 30, runs the edit, and returns the written line. The applied-frame rows, the row-edit-picture rows (button, popbox, varAdj, batVar), the gif apply test and the video placeholder test all use it. Another test file has its own `writtenLine<Record, ToCfgLine>` that only writes a ready record. These are the same idea repeated, and a shared helper in the test support directory should replace both.

I plan to give that shared helper an explicit form: prefix, writer, slot, x, y, w, h, then a lock state and an optional edit. Passing the geometry explicitly costs a few characters at each call, but then the shared helper does not bake in this file's 20, 20, 60 x 30 default. Lock state becomes a parameter too, because it is the field the label and number callers change. So the label row for the applied frame passes 2 directly and keeps only `defaultText = "A"` in its lambda, and the number row needs no lambda at all. For the plain write-a-record case, the other test file can use a companion helper that is templated on the record and the writer, and `labelLine` there can stay as it is.

The old helper never touched `lockState`, so its rows used the record's default. For the button, popbox, varAdj, batVar and video rows I pass 1, which I expect to match that default. I still need to check the record definitions, because if the default is different the lines change and the frame and text expectations could shift. For the gif line I leave the lock argument out and rely on the helper's default. That default should probably also be 1, or else leave the field alone. The video edit still overrides `w` and `h` after the geometry is applied, so the callback has to run after the placement fields are set, as it did before. The picture rows override `name` and `unpressedIcon` in their lambdas after the helper sets `objectName`/`name`, so the order matters there too: the edit runs last.

There is a name clash. `Fixture` has a member `widgetLine(name)` that finds a widget's line in the session's `pageLines`. If I bring the shared helper in with a using-declaration, calls inside the fixture and in `placeOf` still resolve to the member, since a member name hides the using-declared one, but the same name would then mean two different things in this file. I am renaming the member to `lineOfWidget` and updating each call: `placeOf`, the escape/apply checks, the colour row check and the video placement check. The shared helper can then keep the name that reads best.

The local `kindLine` goes away, along with its `std::function` use. I should check whether `<functional>` or anything else is still needed by other parts of the file. `qrcodeLine` keeps its own body because it sets fields the generic builder does not cover.

No new test is needed. The existing data rows should produce the same lines and pass unchanged, which is what this pins down: same name, geometry, lock state and edited fields as before. If any frame colour, caption text or placement assertion changes, the helper or one of the lock arguments is wrong.